Each value check for remote commands in the tessaline module hand-rolls the same steps: accept only a string, test it, and otherwise log an ERROR naming the refused value. The module also keeps private copies of helpers that the rest of the package now shares: module globals, text form, concatenation and the refusal text. Refusals should read the same here as anywhere else in the package. The module's methods should carry docstrings, and the probe-output and ping code needs a few shared pieces. Numbers passed as int or float must still be accepted in their text form.

Today this file defines its own `refuse`, which logs "  **Error** " plus a refusal line, and `refusal`, which builds "refused WHAT REPR: not EXPECTED". It also has `global`, `module_logger`, `text_of`, `concat` and `checked_address`. The checks `checked_login`, `checked_nping_mode`, `checked_gateway_name` and `checked_interface` repeat one pattern word for word: an isinstance check against str, a cast, a predicate, and otherwise `refuse`. The differences between them are the predicate, the expected-phrase and the name of the value, which `checked_login` and `checked_nping_mode` fix as "user" and "protocol". The interop layer now has a shared way to do this. The header already switches to `interop::ModuleGlobals global{kModule}` and pulls in `concat`, `text_of` and `truth` from interop. The local copies would then clash or drift, so they go.

I route each string check through `interop::checked(logger, what, value, predicate, expected)`. That way the predicate and the wording are the only things each function states. I do not keep a local `refuse` wrapper around `interop::log_error`. That would only keep alive the old prefix, and the point is that every refusal in the package has one shape. I still need to confirm what `interop::refusal` and `interop::log_error` actually produce. If they drop the "  **Error** " prefix, any test or log reader matching on it has to change with them.

`checked_number` is the one check that does not fit the helper cleanly. It accepts int and float as well as str. `is_real_number` excludes bool, so True and False fall through to the string path, where I expect `interop::checked` to refuse them as non-strings. For a real number I take `text_of(value)` and test `is_plain_number`. If that test fails, I log `interop::refusal(what, value, kNumber)` myself, so the message matches what the helper would have said. I hoist "a non-negative number" into `kNumber` so the two branches cannot drift apart. Before, a str went through `str(value)`; now it probably goes through a cast inside the helper. For a plain str those agree. For a str subclass with its own `__str__` they might not, and that is worth a quick look.

`checked_address` leaves this file, and its declaration leaves the header. Callers that still use it must switch to whatever replaces it. The gateway checks in the controller code probably cover that, but I need to search for remaining uses. `add_methods` now hands `m.doc` to `cls.method`, because `MethodDef` gains a `doc` field. Every place that builds a MethodDef must therefore supply a docstring in the new field order: name, params, doc, body. Any brace-initialised definition that skips the field will fail to compile or will shift members.

Alongside this, I add three helpers that the probe and ping code wants. `found` wraps `re.search` and reports whether the result is not None. `ping_setting_params` gives the shared defaults: size 56, count 10, interval 1, DF and wait None. `params_of` appends a tail of params to a head, so methods that share these settings list them once. `lines_of`, `loss_figure` and `loss_passes` stay as they are.

Tests should pin the refused-value log line for each check: a non-str login, a bad interface name, a bad gateway name and a bad nping mode. For `checked_number`, they should cover an int, a float, a numeric string, a negative number and a bool. Each case should assert either the returned text or exactly one ERROR line in the shared refusal shape. Tests should also check that the registered methods expose their docstrings, and that `params_of` keeps the head before the tail.